The army view's GUI test has grown into a second copy of the army model and undo tests. It re-checks placement rules, leader-and-mount pricing, warning message ids and undo after a delete, so a single rule change breaks several suites at once. Its splitter-proportion check also appears twice, and the earlier copy reads the sizes before layout has run, where two zero widths pass. The view test should cover only what the view itself does: its layout, how labels are drawn, selection and scrolling, and that drags and drops reach the model.

The view test currently checks that the tree takes a third of the splitter and the list two thirds in two places. The first copy sits right after CreateArmy and reads Splitter()->sizes() immediately. The second copy opens commandsAddAsTheCatalogueAndTreeSelectionSay, and it calls QApplication::processEvents() first and also requires sizes.at(0) > 100. The first copy is the weaker one. If layout has not happened yet, both sizes can be zero, and then qAbs(0 - 0) <= 2 passes without proving anything. I will keep one check in the test that creates the army, and give it both the event processing and the lower bound so a collapsed splitter cannot pass.

Apart from that check, commandsAddAsTheCatalogueAndTreeSelectionSay mostly restates rules that belong to the army itself. These include the message ids 165 and 164 when a group leader is added before any warchief and then a second warchief, where a unit lands under a selected leader, a leader type added through "Ajouter" becoming Hierarchie 2, and a leader arriving with his mount priced in. The army model test already has a section on leaders coming with their mount, so the view version duplicates it through more layers. The one part that is really about the view is the label of a machine, which should show its figures like troops ("Iron cannon - 70 pts 1 fig"). I will move that check into treeAndListShowTheArmyAfterEveryEdit, after the budget-strip checks, and add the cannon with AddUnder("T3", ...). I still need to confirm that a T3 item is there at that point and that AddUnder matches it by that short prefix. The rest of that test can then go.

In treeAndListShowTheArmyAfterEveryEdit, the renames to "Gars" add nothing. The right-to-left name already shows that a rename reaches the label, and it is the case that exercises how the price is laid out. I will drop both "Gars" renames. The later rename back is not needed for the NomUnitType comparison that follows, because that comparison reads the type, not the name.

deletesAskWhereTheyTakeMoreAndUndoBringsBack ends by undoing the warchief's deletion and comparing the Shape to a saved copy. The undo test already walks every edit back and forth and checks the stored army against memory. That step goes, and the test is renamed to deletesAskWhereTheyTakeMore. After the delete, an empty Shape can be stated more directly as !TheArmy().HasUnits(), alongside the open army, the visible tree and "Rest 500".

dropsAndDragsReachTheArmy currently checks the placement rules through drops. These include that only a leader may go on an empty army (message 165), that a leader cannot go under a unit (message 154, nothing moved), and that a member cannot be dropped on itself, into what it commands, or on empty space. The tree's own drag events go to the model, and the model decides by those rules, which is the army item model test's subject. I will keep what shows the path works: empty space standing for the warchief or making him, a leader standing for himself, a unit going onto a group leader and being selected, and the two refusals the tree must pass on, the warchief and foreign mime data. I will add a short comment saying where the rules themselves are tested.

Other test files are being cleaned up at the same time. Stored, InMemory, a whole-army consistency check and opening a fresh army all move into the shared fixture. That means the suites that now own these rules still verify the stored state. What this test should still pin down after the trim is a splitter with real widths in a 1:2 ratio, right-to-left labels with the price drawn after the name, the machine's figure count, scrolling into view, and drops being forwarded and refused as described above.